When the director is purged, the shared glyph atlas used by label rendering is not torn down along with the other shared caches. Its glyph textures and cached state outlive the director. A later restart then uses stale data, and the memory also shows up as leaked at shutdown. Purging the director should release it too.

CCDirector::purgeDirector already releases a series of shared singletons in order: the animation cache, the sprite frame cache, the texture cache, then the shader cache. The file utilities are treated specially because the game may own them. The glyph atlas in label_nodes/CCGlyphAtlas is a shared object as well, probably holding its own textures, but nothing here purges it. So it survives a director purge while the texture cache and GL state it relies on are gone. To fix this I include its header and call CCGlyphAtlas::purgeSharedGlyphAtlas alongside the others. I still need to check that this purge function exists with that name, or add it elsewhere.

The order matters. I place the call after CCTextureCache::purgeSharedTextureCache and before the shader cache purge, matching where the other caches sit. I still need to confirm the atlas owns its textures independently and does not reach back into the texture cache while being destroyed. The purge also has to be harmless when no atlas was ever created. A test should purge the director, with and without labels having been drawn, and check that the shared atlas is recreated fresh afterward.